When a watched site goes down and comes back, the only alerts are email and phone, and the email carries nothing but the administrator's own text. A reader cannot tell which machine sent it, when it happened, which item failed, what the watchdog did about it, or how long the outage lasted. Teams that work in chat or with push notifications get nothing at all. Mails should add these facts below the administrator's text. A `[WEBHOOKS]` settings section should also let a line give a URL, optionally prefixed with a format (`json`, `ntfy` or `slack`), to receive down and up events. A post that fails is tried once more at the next cycle and then given up. All of this needs to be shown working end to end, next to the restart, the uptime log and the metrics.

The OpsRound integration test already runs the whole service against an aiosmtpd sink. It lets the watched site die and waits for a "Subject: Site up" mail to be spooled. Then it checks the service log for the restart lines, `Uptime.log` for the DN and UP rows, and the Prometheus file for item state, restarts and alert counters. It never looks at the body of the mails. Nothing in the settings it writes mentions webhooks. So the new alert details and the webhook channel could break without this test noticing, even though the unit tests cover the footer format and each webhook format.

I want a small HTTP receiver in the test process, next to the SMTP sink, that answers on chosen paths and lets me count requests by path and body substring. After `[PROGS]` and `[STOPS]` the settings get a `[WEBHOOKS]` section with two lines. One is a bare URL to `/ok`, which should default to the json format. The other is `slack` followed by a URL to `/fail`, where the receiver answers 500. One good hook and one failing hook cover both the normal path and the retry rule in a single round. That is cheaper than a second full test, because the site has to die and be restarted for either.

Timing needs care. The posts are made once a cycle has carried out what it decided, so the up post can land after the up mail. Before killing the threads I wait, up to 30 seconds, for exactly one `"event":"up"` post on `/ok`. The counts I check afterwards then reflect a finished run. On `/ok` I expect one down event, two posts carrying `"machine":"TESTHOST"`, and one item whose name is the site URL with state down. On `/fail` I expect the down text twice: the first attempt and the single retry at the next cycle, with no third. I deliberately don't pin what happens to the up post on `/fail`. The rule I want the test to hold is "once more, then give up", and the down event shows it. The service log should say both "HTTP 500; tried again at the next cycle." and "HTTP 500; given up." for the slack hook, so an operator can see it.

For the mails I read the whole spool and strip carriage returns, so the checks read as plain lines. The administrator's "Gone." must be followed by a blank line and the "-- TESTHOST: the server is down" marker. After that come "Machine: TESTHOST", the failed local_url item marked down, "restart 1 of 3", the up marker, "Outage lasted: ", and a Content-Type of text/plain in UTF-8. The Time line is matched with a regex for an ISO local time with a numeric offset, because the actual clock value can't be fixed here.

The metrics file should gain a counter of webhook posts by format and result. With two good json posts, `snxsvc_webhook_posts_total{format="json",result="ok"}` must read 2. The existing promtool check then also proves the new series is well formed.

Elsewhere the settings parser needs the `[WEBHOOKS]` section and its format prefixes. The emailer needs the footer and the MIME headers, and the existing SMTP dialogue test has to accept the new Message-ID, MIME-Version and Content-Type lines. The service cycle has to hand each event to the webhooks after acting on it and keep the retry queue. The test file itself only needs the receiver's header included.